The Tcl-level benchmark suite measures select, loop get, cached cursors and name lookup. It has no numbers for three paths that matter for performance claims. One is iterating rows with tb::rows against a plain foreach over the same data. Another is whether holding many live cursors grows linearly. The third is how a keyed restrict through a stored hash map compares with a select on a hashed view object. Please add measurements for these, each reported as a ratio with a stated goal, so regressions in those paths show up like the existing ones do.

The harness sets up an interpreter with a setup script that builds db.v with kRows rows and defines procs such as foreachSum. Each benchmark either calls Compare with two scripts, a row count and a unit name, or runs a hand-written loop that times scripts with bench_timing::Fastest over kRounds and reports counters. The header comment lists each benchmark with the ratio it reports and its goal. I need to add to all three places, the comment, the setup script and the registrations, so everything stays consistent.

For row iteration I add a rowsSum proc that runs tb::rows {n} db.v and accumulates n. Comparing it with foreachSum through Compare with kRows and "row" fits the existing style directly. The goal that matters, against SQLite's db eval, can't be judged here because this harness has no SQLite binding. So the comment should say that make bench-compare judges that goal, and leave this ratio as a reference point without a target of its own.

Cursor growth is different. It isn't two scripts over the same work. It is one script at two sizes, where I want to see per-item cost stay flat. holdCursors builds db.v!$i for i up to count, resolves each once with tb::get, and appends it to ::cursors so all of them stay alive together. It then clears the list so the next round starts clean. The storage entry probably keeps every live path in a list, which is exactly what could go quadratic, so the cursors must really be held and not dropped after each iteration. I write this one by hand, like NameLookupAt20000VsAt100. It times 10,000 and 40,000 with Fastest, skips with the interpreter's result if either time is negative, and reports ns per cursor for both plus their ratio, with a goal of about 1. The Interp() null check has to come first, as elsewhere. One thing I still need to check is that 40,000 stays within db.v's rows, so every path resolves to an existing row; that depends on what rows is set to.

For restrict versus hashed select, I add db.k with layout {key n:I} and a map view db.kmap with {_H:I _R:I}, filled with unique Key$i strings. Calling tb::view restrict once before timing builds the stored hash map, so the timed runs measure lookups and not construction. The other side opens db.k and db.kmap as view objects, builds the hashed view with view hash, and keeps it in the global hashed. restrictKeys takes element 2 of the restrict result as a found count. hashSelectKeys adds the select result's size and closes each result so view objects don't accumulate. Both walk keys with i*7 mod rows so the lookups are spread out and not sequential. I compare 20,000 lookups on each side with unit "key", and the goal is at most 3. The layout and append loop reuse the setup script's rows variable; the lookup procs run outside that scope and so reach it as ::rows.

Verification is mostly a sanity check. The two sides of each comparison should return the same count: both lookup procs should report 20,000 found, and rowsSum should equal foreachSum. That confirms the timings cover the same work. For the cursor benchmark, the ratio staying near 1 is the signal I'm after. A ratio growing with size would point at the live-path list.

Finally I register the three benchmarks with millisecond units and a single iteration, like the others, and extend the header comment with their descriptions and goals.